The simulator answers every login with the same rights page, taken from the scenario's single `rights` setting. Scenarios need to give particular users, by the name they log in with, rights of their own. Clients' handling of restricted and unrestricted users can then be tested against one simulator.

Today the Scenario struct holds one optional `rights` vector: absent means no PROPERTY key is listed, otherwise PROPERTY0..3. `userRightsAnswer` reads only that field, so every user sees the same page. I want a map from login name to the same optional-vector type, kept beside `rights` in the header (which needs `<map>`). The answer function takes the user name and looks it up. Users not in the map fall back to `rights`. Users mapped to null get the open page, with no PROPERTY keys. That is why the map value stays optional instead of a plain vector.

Parsing the old `rights` block should move into a shared helper. That way `user_rights.<name>` entries are checked the same way, with the same bounds, and errors name their place. The connection handler must pass the logged-in user through. Tests should cover a mapped user, a user mapped to null, an unmapped fallback user, and a bad value reported as user_rights.ann.PROPERTY1.